When a quit signal arrives while the local server's installation script is still running, the program does not react. The installation wait keeps the event loop busy, so the quit is not handled until the script ends by itself, and the server may then be started anyway. A quit should stop the installation at once, together with everything it started, and nothing further should be launched.

Today TLocalServer::Run starts the setup script through RunBatch and then calls FServerProcess->Wait(Pump). That loops on Running(), pumping and sleeping, until the script exits. The quit-signal handler only acts once the event loop processes it, so a SIGTERM or SIGINT during a long installation goes unanswered. Afterwards CheckServer goes on to start the run script. I want the header to carry an optional QuitRequested callback. The commands layer sets it from TQuitSignals::Arrived, which has to report a signal before the event loop has handled it. A private Quitting() helper wraps the callback. Run should return bool, false when a quit came first, so CheckServer can stop early, and RunBatch should refuse to start anything once quitting.

The wait itself needs an interrupt predicate, so TScriptProcess::Wait gains a second callback. On a quit, Run stops the tree with a short grace, since the program is about to exit, instead of the default two seconds used by Shutdown. For that, Shutdown takes a grace parameter defaulting to 2000 ms and passes it to StopTree. StopTree must stay careful once the script may already be collected, because its id could belong to someone else by then. Tests should check that a quit during Wait returns promptly and kills the tree, and that an unrelated process reusing the pid is left alone.